`cygl check` runs SQLite's full integrity check on every run. On a database holding a year or more of history this takes a very long time, even though a lighter check that reads every page and record is usually enough. The full check should stay available on request through `check --full`, and the help text should explain the difference.

Separately, `cygl report` CSV output of very large listings (millions of rows) is slow and memory-hungry. It should produce exactly the same CSV as it does today, only faster and with less memory.

Today `cmdCheck` takes only the paths. It calls `engineCheck()` on the unattended maintenance object, which always queries `pragma integrity_check`. On a large history that pragma dominates the run, because it checks every index against its table. `pragma quick_check` still reads every page and record but skips that comparison. So I want quick as the default and the integrity check behind `--full`. I give `engineCheck` a `FileCheck` depth with a default of `Quick`. Other callers of `engineCheck` probably exist, and the default leaves them compiling. I still need to confirm which depth each of them should use.

The command line needs a reordering in `main`. Every command dispatched after `report` and `shortnames`, except `use-server`, that receives arguments hits the "命令 %1 不带选项。" guard before dispatch, and `check` is currently dispatched after that guard. I move the `check` branch above the guard, next to `report` and `shortnames`. `cmdCheck` then parses its own rest with `parse(rest, {"--full"}, {})` and returns `usageError` on a problem, so an unknown option still fails cleanly. The help text changes as well: it now says the default is a quick check and describes `--full` along with its cost.

For the report, `writeReport` currently builds a `QStringList` for every row. For each cell it calls `ReportTable::display(t.rows.value(r, c), kind)`, runs `csvField` on the result, joins the list, and streams it through `out()`. That creates several temporary strings per value. Instead I write into one `std::string`, reserved at 2 MiB, and `fwrite` it to stdout whenever it reaches 1 MiB, plus once at the end. Cells go through `t.rows.appendCsvField(buffer, r, c)`, which writes straight from the column store. I still need to check that method in the row store, or write it, and it must produce byte-for-byte what `csvField(display(...))` produced. Where `rows.kind(c)` differs from the column's declared kind, I keep the old display path so those columns still appear as the grid shows them. I compute that per-column choice once before the row loop.

Writing around `out()` has ordering pitfalls. Anything already buffered in `out()` must reach stdout before the first `fwrite`, so I flush `out()` first and `fflush(stdout)` at the end. Encoding also needs a look. `toStdString()` yields UTF-8, and I should confirm `out()` also writes UTF-8, especially on Windows, or the header and body could disagree. The title line and the footer still go through `csvField` via a small helper. The footer is written only when some field is non-empty, now tested with `std::any_of`. I need to make sure `<algorithm>` is reachable here. `<string>` and `<vector>` are included explicitly.

Edge cases include a report with zero rows, which should still produce just the header, and reports with no footer or an all-empty footer. Values containing commas, quotes or newlines must be quoted exactly as before. Output larger than 1 MiB must split across flushes without losing or reordering bytes.

Tests should pin these points down. `check --full` must be accepted and `check --bogus` rejected as a usage error. `engineCheck` must issue the quick pragma by default and the integrity pragma with `Full`. Report CSV from the new path must be identical to the old formatting for every column kind, including a column whose row kind differs from its declared kind, with quoting and footers. One test should use enough rows to cross the flush threshold.